In the Bus health panel, when the screen language is not English and a socketcand link is up but the adapter counts as absent, the state field shows the translated link word where "no adapter" belongs. The panel should decide the same way in every language.

Today `BusHealthPanel::refresh()` reads the open device's "linkStatus" and "linkState" properties. `showState()` then shows the link word instead of `BusStateText(m_state)` whenever the state is `NoAdapter`, `m_linkState` is not empty, and `m_linkState` is not the literal "connected". The comment on the socketcand device says linkState is its word in the language shown. So once a translation is loaded, "connected" arrives translated, the comparison never matches, and a running link is shown as the link word. Comparing against each language's word would tie the panel to the translations. A language-neutral fact from the device is better.

So I add a bool `linkConnected` property to `SocketcandCanBusDevice`, true while `m_step == Step::Running`. The panel reads it into a new `m_linkConnected` member (default false) next to `m_linkState`, and tests that instead of the string. A device without the property reads as false. Since `linkWord` also needs a non-empty `m_linkState`, such a device falls back to the plain state text only when it publishes no "linkState" either. Other devices that might publish "linkState" probably need a look. A test should set Russian, run a socketcand link with the adapter absent, and check that the state field shows the no-adapter text rather than the link word.